When a keying run is interrupted with Ctrl-C on Windows, the program keeps running. A file whose output was dropped is then reported as an ordinary save failure, as if the disk had refused it. The report should say the file was interrupted and not written, so users aren't misled.

Today keyFile returns whatever keyPictureFile produces, apart from the PNG refusal and the bad_alloc catch. On Windows, Ctrl-C now makes ReplacingFile abandon every output. After that, no file opens or commits, and an open file is discarded at its next write or commit. keyPictureFile then probably fails with the usual save-failure message, which points the user at the disk or the folder when the real cause is the interrupt. I can't easily make keyPictureFile know why its write failed. So I check ReplacingFile::abandoned() after a failed outcome and, if it is set, replace the message with failure(job.output, "interrupted; not written", outcome). Passing the outcome along probably keeps what it already carries.

Successful outcomes stay as they are, because a file committed before the interrupt really was written. Only failures are relabelled. A failure that has nothing to do with the interrupt but happens after it would also read "interrupted". That seems acceptable, since nothing is written once the run is abandoned. A test should check that a failed file after abandonAll is reported as interrupted, and that a file keyed before it still succeeds.